The packaging test, which checks the staged install, the desktop and metainfo validators, the man pages against --help and the bash completion, is hard to read. Almost every path, argument, regular expression and message is wrapped in QStringLiteral, so the long argument lists and failure messages are split over many lines and the actual strings are hard to see. Other tests in the project already use the shorter Qt string-literal form. This test should use the same form, so it matches them and is easier to read and review. What it checks, and what it reports on failure, must not change.

This test builds almost every string with QStringLiteral: the metainfo name, the regular expressions in helpWords, roffText and namesWord, the cmake install arguments, the expected list of installed files, the validator rows, the man page and completion rows, and the pieces of every failure message. The wrapper adds so many characters that clang-format breaks lists like the install arguments or the expected file names across many lines. Reading what is actually compared takes more effort than it should. Some other test files already use Qt::StringLiterals and the _s suffix, so this file is also the odd one out.

My plan is to add a using-directive for Qt::StringLiterals near the top, next to the includes, and rewrite each plain literal as u"..."_s. Both forms produce a QString from a UTF-16 literal at compile time, so the strings keep the same content. Regex patterns keep their doubled backslashes exactly as they are, because the escaping rules of a u"" literal are the same. Chained .arg() calls work the same on the _s form. That covers namesWord's lookbehind pattern and the hicolor icon path with %1x%1.

There are a few places I have to leave alone. VANTELSO_SOURCE_DIR, VANTELSO_CMAKE, VANTELSO_BINARY_DIR, VANTELSO_CLI and VANTELSO_GUI expand from macros, and a u prefix cannot be attached to a macro expansion, so those stay QStringLiteral. The bash completion script is split over several adjacent string pieces. I will leave it as QStringLiteral rather than rework that concatenation. QLatin1String and QLatin1Char uses, such as the "\\-" replacement and the separator characters, are not part of this cleanup, so they stay too.

Once the literals are shorter, two small spots get simpler. The named QFileInfo for the installed vantelso-cli is used only once, so the isExecutable check can be written inline. In the completion test, the code opens an empty plant.VNT, closes it and does nothing else with it. A temporary QFile opened inside QVERIFY does the same job: the file is created when opened for writing, and the destructor closes it at the end of the statement. The file still exists in the work directory before bash runs, which is what the completion of file names needs. I will also collapse the multi-line failure messages and the row data so that each reads as one sentence.

The edge cases are mostly about keeping behaviour identical. The expected install list is sorted before it is compared, so changing from one element per line to a packed initializer cannot change the result. The metainfo path is built as "usr/share/metainfo/" plus kMetainfo, and operator+ on QString gives the same value with either form. The Exec and Icon captures from the desktop entry must still use the (?m) flag. The text the validators and readers see in failure messages has to stay word for word, including the spacing in " not found: scripts/deps installs " and " (printed by ".

The existing tests already pin this down: the install listing, the validators, the help-against-page checks with their sample words, and the completion cases. A cleanup like this needs them to pass unchanged with and without VANTELSO_GUI. I also need to build both configurations, because the GUI-only blocks are compiled only under that define and a mistake there would not show up otherwise. The other test files are moving to the same literal style in the same pass, so the project ends up consistent.